Only the diff command accepts --as NAME today. With it, both files' texture numbers are read as if the files had that name. Every other command that reads or writes a scene ignores texture numbers in a file whose name is not one of the recognised texture-number names, and so does the viewer. For such a file every quad draws with slot 0. Import refuses to write to any other name. I want --as to work the same way for every scene command and for the viewer, with the same meaning everywhere, so a renamed file can still be used.

In the diff command, DiffOptions carries its own asName string. The --as option is registered locally with a validator that rejects names containing '/' and names TextureNumberOffset does not recognise. NumberingOf passes asName to TextureNumberOffset in place of the path when asName is set. The override therefore lives only inside diff. Import, the checks and the viewer each call TextureNumberOffset on the real path and never see it. That is why --as cannot simply be copied elsewhere: every caller would need to thread a name through.

My plan is to have --as set a process-wide name through ReadTextureNumbersAs, which TextureNumberOffset then honours for every path. The shared AddAsOption registers the option for each command. Diff drops asName entirely, and NumberingOf goes back to taking just the path. The validator can no longer use TextureNumberOffset, because once an override is set that returns true for any name. It needs NamedTextureNumberOffset, which applies the naming rule to the given name alone. Because --as is now a side effect of option parsing, import's check of its output name has to move into the command callback, after --as has been applied. The validator rejects '/', which keeps NAME without a folder.

Tests should cover several cases. Diff with --as gives the same result as before. An invalid --as name is still rejected. Import to an arbitrary name succeeds with --as and fails without it. The unread-texture-number finding and warning go quiet when --as is given. The viewer's --as accepts valid names and rejects missing or unknown ones.